Some feeds come through with garbled text. They are served in a non-UTF-8 charset that the server names only in its Content-Type header, because the XML itself has no encoding declaration. The feed reader should honour the charset the server reports, so those feeds display correctly.

Today updateFeed streams the body from platform::UrlFetcher straight into the XML event parser, chunk by chunk. The parser only ever sees the bytes. When the document has no encoding declaration, it probably falls back to a default, because nothing has told it what the HTTP response said. The fetcher never surfaces headers; it only pushes body data through the receiver. So I need the fetcher to hand over the final response's Content-Type once, before the first body bytes arrive. The parser can then take that charset as its fallback encoding before it parses anything.

Reading the header inside the curl write callback, with CURLINFO_CONTENT_TYPE on the transfer's handle, keeps me clear of redirect and interim-response headers. A header callback would see those too. I call the receiver on the first write and then clear the pointer, so it fires only once. If the type is missing, the receiver gets an empty string, and the charset-extraction helper has to cope with that and with a type that carries no charset parameter. Responses with an empty body never call it, and that does no harm. I'm assuming the parser lets a declared encoding win over the fallback, but that needs checking. A test should cover three cases. A Latin-1 feed with a charset header and no XML declaration should decode correctly. A feed whose own declaration conflicts with the header should follow its declaration. A file: URL should still parse.